The lookup tests and their benchmark use a separate in-memory connection class instead of the shared scripted fake connection, because the fake lacks some behaviour they need. It can only match scripted answers by case-insensitive fragment. Unanswered queries quietly return nothing instead of failing like the server does on an unknown table. It cannot refuse a login. Its logs cannot be read across connections. The fake connection and provider should cover all of this, so those tests can move onto the common test support and keep one fake to maintain.

Today FakeAdoConnection answers a query from m_scripts, a list of fragment/result pairs. The first pair whose fragment the SQL contains, ignoring case, wins. Because script prepends, the latest matching script takes precedence. A query no script matches gets no rows and no columns. Each connection keeps its own m_log. FakeAdoProvider only records the connections it creates and offers an onCreate hook. There is no state shared between a provider's connections, and no provider error for a failed login.

The lookup tests need more than that. They script whole long statements, such as the VT_MA_ARTICULOS select. Fragment matching there is fragile, because a script for one statement can answer any other query that happens to contain it. I want a second kind of script that matches only the statement itself: both sides trimmed, with letter case kept. I'll turn m_scripts into a list of a small Script struct with the text, a whole flag and the result. Both kinds go into the same list by prepending, so "latest matching script wins" still holds across the two kinds. resultFor picks either exact trimmed equality or case-insensitive containment, depending on the flag.

An in-memory database also has to fail on a table it does not know, rather than pretend the table is empty. I'll add a public bool that is false by default, so every existing test keeps the current empty answer. Only tests that opt in see the failure. The query path in the implementation has to raise the error when resultFor finds nothing and the flag is set; I still need to settle exactly which error that raises.

For login refusal and cross-connection ordering, the provider needs state its connections can reach. I'll give FakeAdoConnection a private Shared struct holding a journal, a restrictOpens flag and the accepted connection texts. The provider creates it and hands a shared_ptr to each connection along with a creation number. It has to be a shared_ptr, not a back pointer to the provider, so a connection stays valid on its own. A connection built directly has a null pointer, so both note and refusedOpen must check for that. All logging goes through note, which appends to m_log and, when shared, adds a "#n " prefixed line to the journal. driverOpen still logs the Open first, then checks refusedOpen before any injected faults. That way a refused login does not use up a scripted Open fault. The refusal adds loginFailed(), native 18456 with state 28000, to Errors(). The accepted list is read at each Open, so a test can add a text between attempts.

The provider gets an explicit constructor taking the onCreate callback, with an empty default. onCreate stays a public member, so code that assigns it later still compiles. I'll also add statements(), which pulls the SQL out of the Query and Execute log lines, and I need a memory include for shared_ptr. Then the lookup grid model test and the benchmark can move to FakeAdoConnection with scriptStatement.

Tests should pin down several things. A whole-statement script ignores surrounding whitespace but not case, and does not answer a longer query that contains it. Precedence between the two script kinds follows insertion order. The failing mode only applies when enabled. A refused Open carries the login error, and the same text succeeds once it is accepted. The journal numbers connections in creation order and interleaves their lines as they happen. A standalone connection logs normally without a journal.